The immunity window and the generator panel can both drive the signal source at once. A constant-frequency test that leaves the source on stops holding the window once its routine returns, and the Mode menu does not follow who owns the source. Both should share one claim on the source until Stop, and the Mode menu should track it.

Today ImmunityBusy only tracks its own Guard. A test's busy state ends when its routine returns, even if the source stays on until Stop. Nothing stops a run from starting while the generator panel holds the source. The busy class is getting KeepSource/ReleaseSource and a CanStart check that asks the program's SourceWork whether another user holds the source. The Mode menu becomes a SourceModeMenu that SourceWork drives with two flags: one for the entries and one for the "Generator" entry. Until SetSourceWork is called, the busy class falls back to a SourceWork of its own, so anything that skips the call would never see the generator's hold. That is why each fixture must call it explicitly.

This bench-run fixture builds an ImmunityBusy and an ImmunityRun but never connects a SourceWork. So I add a SourceWork member declared before busy, because busy keeps a pointer to it. In setup I call busy.SetSourceWork(&sourceWork) and sourceWork.SetMenu(&host), which routes the Mode-entry changes to the recording host. The other immunity fixtures get the same wiring, so the tests exercise the shared source state the program actually uses.